When the server session is killed, some statements never reconnect. psqlODBC sometimes reports the lost connection as a general HY000 error, for example while preparing parameters, or with "server closed the connection unexpectedly". The error is then rethrown when the session should be taken up again and the statement run once. Such losses should be recognised too.

Right now IsConnectionLost decides only from the DbError itself. It looks for SQLSTATE class 08, 57P01 or 57P02, or for the messages "connection dead" or "The connection has been lost". psqlODBC can report the same loss as HY000 with some other text, so Statement::Retrying and Connection::BeginTransaction rethrow instead of reconnecting. Matching the message "server closed the connection unexpectedly" helps with one of these cases. Adding more message patterns cannot cover them all, though, and treating every HY000 as a lost connection would retry real failures.

The more reliable signal is the connection itself. Once a call has hit the loss, the driver manager reports the connection as dead. I'll add an overload that takes the SQLHDBC. It checks the error first, then asks for SQL_ATTR_CONNECTION_DEAD and counts the connection as lost only if that call succeeds and the answer is SQL_CD_TRUE. A null handle must not be queried. Both callers need to pass their handle. The tests should check three things: statements whose text parameters are around five characters long recover after the session is terminated; the overload returns false for a live connection with a bare HY000 error; and it returns true once a raw statement has failed against the dead connection.